Which gate groups open, and what opens them, is scattered as bare numbers through the game code. Gate 10 opens with the pizza, 11 and 12 after enough kills, 21 and up at boss-level garages, 0 at a stage's garage, and 1 to 3 after tutorial talks. The editor's level check needs the same facts to warn a designer when a level's gates can never open. Keep one shared description of these rules per kind of level that the game and the editor both read, with gameplay unchanged.

Right now `ApplyGateRules` hard-codes its groups and thresholds: `OpenGate(world.gates, 10)` when the pizza is carried, 11 when `killCountA > 3`, 12 when `killCountB > 6`, and `21 + i` for each visited boss garage. The tutorial and the generic level repeat the same habit with literal 0, 1, 2, 3 and with `Contains(character.name, "2")`-style talk checks. Nothing the editor can query states these rules, so a level check would have to copy the magic numbers a third time. That copying is the real problem.

I'll describe each rule as a group, an opener and a count, then expose the full set per level kind (main, boss, tutorial) and route the game through it. The kill thresholds become `>= count` with counts 4 and 7. For integer counters that matches `> 3` and `> 6` exactly, and it reads like the header comment ("after four A kills"). I keep the boss offset as `BOSS_GARAGE_GATE.group + i` so later garages still open 22, 23 and so on. For the talk check I build the digit as `'0' + count`, which only works for single-digit counts. That fits the 2, 3 and 4 in use now. Non-talk rules must answer false. I also add a helper saying whether a gate name falls in a group, by the same `Contains(gateName, GateText(number))` test that `OpenGate` probably uses. The editor can then ask it rather than guess. Whether that substring match lets group 1 also catch a "10" name still needs a look at `GateText`.

The call sites in the tutorial (`OpenGatesByConversation`, `Talked`, `EnteredGarage`) and in the generic level's `EnteredGarage` switch to the named rules. Tests should pin down that the rules per kind list the expected groups, that gates open at exactly the 4th A kill and the 7th B kill, that a character named with "2" opens the first talk gate but no pizza rule, and that the group test agrees with what `OpenGate` opens.